The "stored" callback for a status change, which reports the actor's name and user id, is declared twice with the same signature: once on the detail frame and once on the decision section. The two can drift apart. Callers and tests want one shared definition, taken from the status-change service, so the callback means the same thing everywhere.

At present the detail frame header declares its own OnStored alias, a std::function taking the actor name and an optional int64 user id. DecisionSection declares an identical OnStored, and its StatusChange callback type is written in terms of it. The section builder and the decision test fixture spell it as DecisionSection::OnStored. Both aliases carry a similar comment about recording the actor before any box appears. I want one name in the status-change service header, next to StatusChange, where the idea of "stored" belongs. It will carry the comment about taking the user before the write, since an idle sign-out can end the session afterwards.

I'll include that header here and in the decision section and drop the local aliases. The change_status declaration and definition will take the shared type. The section's cstdint include can go, and the service header gains functional. The builder lambda and the test fixture also have to switch names. No behaviour should change, so the existing decision tests should still pass, especially the one where the actor is recorded even when someone else got there first.